The sources are not formatted consistently with the project's formatter configuration. Running the formatter rewraps lines in several C++ files, so formatting checks fail or produce noise. The code should match the formatter's output exactly, with no behavior change.

In this file's main, the statement that creates the WebKitWebView through g_object_new with the web-context and user-content-manager properties sits on one long line. It probably goes past the column limit the formatter enforces. The other files show the same kind of drift. Some calls are split where they would fit on one line, and others are packed to continuation indentation where the formatter prefers breaking after the assignment or after an opening parenthesis. Nothing is semantically wrong. The problem is only that the checked-in text differs from what the formatter emits.

I break after the equals sign and indent the GTK_WIDGET(g_object_new(...)) expression on the next line, which is what the formatter does here. I don't hand-tune the wrapping any other way, because the point is a zero-diff formatter run. The arguments, their order and the nullptr terminator stay identical. The other files need the same formatter pass. The check that matters is that the formatter reports no changes and the program builds as before.